Reading faults reach callers through more than one path. The JSON pull reader throws its own exception type, which carries a message and a byte offset, and callers glue a location suffix onto it by hand. The tree and YAML plan readers throw a different fault type. Because of this, every entry point formats errors its own way, and a fault loses its kind (syntax or data) as soon as it becomes a string. Reading faults should travel as one kind of failure that keeps the fault's kind and its place. Messages at the public entry points must not change.

Today the journal event readers catch json::ReadError at read_envelope_into, read_labels and read_artifact_refs, the last two passing it to the located helper. Each one builds its message as e.message() plus json::location_suffix(r.text(), e.offset()). The exception has no idea whether the fault is malformed syntax or data of the wrong shape. Meanwhile the tree and YAML plan readers catch form::Fault. So one conceptual failure has two exception types and several hand-built message paths.

The shared base already has a Fault with a kind, a detail and an optional place, and location_suffix itself just builds a Syntax Fault with a place and formats it. It is simpler to throw a ReadingFailed that wraps a Fault (place left empty) plus the offset. The caller that holds the text fills in the place and formats everything through message(fault_in(failure, text)). That drops the separate ReadError class and the suffix helper instead of keeping two parallel formats. Reader::fail and fail_at gain a kind parameter that defaults to Syntax, so existing calls still compile. fail_invalid_type marks its fault as Data.

In this file the change is mechanical. Each catch switches to ReadingFailed and the located helper takes the failure. The header comment has to say "place" rather than "location". The messages must come out exactly as before. A test should check that formatting a reader fault through fault_in still gives text such as "invalid type: string \"7\", expected a number at line 1 column 5". It should also check that a fault's detail alone, without its place, matches the bare message the reader produced before.